The user-password (keyword) config reply parser accepts any reply with state 200 and a body, even when the reply says it is a different message type. It should reject replies whose "type" is present but is not the keyword's. Replies with no "type" must still be accepted.

Right now parseGetUserPasswordCfg only checks three things: that the reply parses as an object, that "state" is the integer 200, and that "body" is an object or empty. It never looks at "type". So a successful reply to some other request would be read as the keyword config. Devices probably leave "type" out sometimes, so I can't require it. The rule I want is: if "type" exists, it must be the string "get_user_keyword". A non-string "type" counts as wrong too. This differs from the approach in CJsonConvert::AcceptReplyType. That one demands the type and uses StateSaysFailure to tolerate a missing state. Here the state check is already strict, so I keep GetInt as it is.

To do this I split the ParseObject failure into its own early return, then fold the type mismatch into the existing condition. A test should cover four cases: "type" missing, "type" correct, "type" set to another string, and "type" as a number. Each needs state 200 and a body.